When a signal asks long database calls to stop, the cancel for a connection goes out over a connection of its own, and opening that can take seconds. Meanwhile the statement it targets may end by itself and the connection's next call may begin. This includes the commit of rows written before the signal. A cancel that checked too early can then kill the wrong call. A cancel must end the call it was meant for or nothing, and never the call after it.

Today CancelLongDacCalls collects, under the list's lock, a request per long-running call together with a StillRunning lambda. That lambda checks that calls->Start is nonzero and calls->Number still equals the recorded call. The requests are then sent outside the lock. TDacCancelRequest::Send consults stillRunning as close to the request as the client library allows. Even so, nothing stops TCall's constructor on the connection's own thread from bumping Number and starting the next call right after the check says "still running" and before the kill reaches the server. With a slow cancel connection, such as one held by a relay, that window is wide, and the cancel lands on the next statement.

I want the check and the send to be atomic with respect to a call beginning. I'll give TCalls a mutex, Cancelling. TCall takes it briefly at depth zero, before incrementing Number. The canceller takes it lazily inside the stillRunning callback, the first time Send asks, and holds it through the rest of Send. It is released when the loop iteration ends. Taking it lazily matters: connecting for the cancel must not block the connection's threads, because they connect and disconnect too. Only the moment from "still runs" to "sent" blocks a new call. I keep the TCalls shared_ptr and the call number in the record rather than a capturing lambda, so the callback can lock a unique_lock the loop owns. The comments on Send and on CancelLongDacCalls need updating to say that the next call now waits. The mutex also needs <mutex> in the header.

Edge cases: a nested call with FCallDepth above zero never takes the lock. If Send calls stillRunning more than once, the owns_lock guard makes it lock only once. A test should run a load through a relay that parks the cancel's connection, let the first statement end and the next begin, and check that the next one is not cancelled.